When a read from an archive entry runs on a worker thread, there is no way to stop it from another thread. A long read, such as skipping forward through a solid block to reach an entry, has to run to the end first. Stopping should make the read under way, and every later read, fail soon with "stopped".

The entry stream keeps its position, whether it was started, how many times it started, and its error text. It has nothing another thread can set to interrupt it. The archive handle under it opens the file either through a decompressing layer or through libarchive's own filename reader. A skip through a solid block can take many of those file reads, and nothing checks in between. I am adding a `cancel()` that stores into an atomic flag on the stream. I am passing a pointer to that flag into `ArchiveHandle`, so that every read of the archive's file asks first whether it was cancelled. That puts the wait for a stop at one file read or less. It also means I can't keep using `archive_read_open_filename`: the handle needs its own read callback for the plain-file case as well as for the layer case.

I am lowering `kFileBlock` from 1 MiB to 256 KiB so each of those reads, and with it the wait, is shorter. The flag stays set once set, so every later read fails too, including one that restarts the stream. Resetting the stream must not clear it. The errno include probably serves the error text of the new file read. A test should call `cancel()` from another thread during a long skip and check two things: the read returns soon with "stopped", and the next read fails the same way.